When a stored grid has GridRows or GridCols at the lowest 32-bit value, it loads, but reading the row or column count quietly wraps around to a huge positive number. Reading a count that cannot be represented should raise the grid's overflow error instead, like other stored values that do not fit.

Today Grid's Rows() and Cols() are inline getters that return GridRows_ - 1 and GridCols_ - 1. The store accepts any 32-bit size, so a bag with "-2147483648" loads fine. Subtracting one from that value is signed overflow: undefined behaviour, and in practice a wrap to the maximum. txt1_KeyDown does the same subtraction inline when it passes the last row and column to grid::KeyTarget. My plan is to move both getters out of line and route them through grid::checkedSubtract, which probably throws MarviskError with grid::OverflowError. Then txt1_KeyDown should call Rows() and Cols() so there is a single checked path. Clamping the stored value on load would be wrong, because the load itself is meant to succeed and GridRows() should still return the minimum. The header comment should note that reading such a count raises.

The test loads a bag with both keys at the minimum and checks that GridRows() reads back as std::numeric_limits<int32_t>::min(). It then checks that Rows() and Cols() each raise OverflowError. That needs <limits> and <functional>.